The per-node head cache in CHHEAD uses a quiet NaN to mean "this node's stored values are unknown." Today that NaN is spelled out in full at every place that writes it: allocation, forget_heads, swkrw_m, chstor_m and chpic_m. The expression `s.CHHEAD.empty() ? nullptr : s.CHHEAD.data() - 1` is also copied wherever a routine reads the cache. This is a refactor with no change in behaviour. The "unknown" marker and the lookup from node 1 should each be defined once, so the routines cannot drift apart and the meaning of the cache is documented in one place.

CHHEAD is a per-node memo of the head at which STCOEF and CKRW were last computed analytically. head_memo allocates it with N entries, all quiet NaN, and returns a pointer offset by one so it can be indexed from node 1. forget_heads refills it with NaN. swkrw_m and chstor_m each build the same offset pointer by hand, nullptr when the array is empty. They compare the node's psi against it and write NaN back after they overwrite CKRW or STCOEF. chpic_m stores psi when k1 is ANALYTIC and NaN otherwise. The marker only works because NaN compares unequal to every value, psi included, so a comparison such as `psi == known[i]` can never accept a node that has been forgotten.

The problem is duplication. The sentinel appears as `std::numeric_limits<double>::quiet_NaN()` in five places, and the nullable offset pointer is built twice by hand, in addition to inside head_memo. If anyone changes the sentinel in one place, or writes the pointer logic slightly differently in one routine, the cache silently goes stale. No compiler error would catch that.

I'll give the sentinel a constexpr name, kNoHead, with a comment saying that no head equals it. I'll also add a small kept_heads(s) that returns the offset pointer, or null while the array is uncreated. head_memo then just allocates if needed and delegates to kept_heads. I considered making head_memo the only accessor, but it allocates. swkrw_m and chstor_m must not create the memo, because they only consult it once chpic has created it. That is why a second, non-allocating accessor is the right split, not a flag on head_memo. A helper like "is_known(psi, stored)" would hide the NaN trick, but the plain equality is already correct and easy to read, so I'll leave the comparisons alone.

Edge cases stay as they are. When CHHEAD is empty, kept_heads gives nullptr and the `if (known)` guards in swkrw_m and chstor_m still skip all cache work. The `- 1` offset is applied only when CHHEAD is non-empty, exactly as before. forget_heads keeps its emptiness check. Other code that uses CHHEAD or repeats the NaN literal probably exists elsewhere in the project and needs a look. It should switch to the new names, which may mean declaring them in a header if they are used across files.

Tests should confirm that behaviour is unchanged. With no chpic call, swkrw_m and chstor_m must compute every node and CHHEAD must stay empty. After chpic with ANALYTIC, a repeat call at the same heads must skip the recomputation in chstor_m. After forget_heads, or after swkrw_m or chstor_m rewrite a node, that node must be recomputed on the next call.